The clipboard fuzz harness checks UTF-8 reads and writes only when the program falls back to UTF-8 for lack of an ANSI code page. It never covers code page 65001, where UTF-8 is the ANSI form itself. It has further gaps. A Unicode read is only compared loosely, as a matching prefix, so a read cut short would pass. A refused read is never confirmed to come from text that really is not valid UTF-16. The write check computes its expected cut with the product's own cutting routine and breaks on lists that are not valid UTF-8. The harness should state exactly what correct behaviour is in all these cases.

Right now `CheckUnicodeRead` places the block on the clipboard and calls `GetClipText`. If that call fails, it checks that the buffer is zeroed and the clipboard is unchanged. If it succeeds, it checks the length against `CLIP_READ_MAX`, and only under `TextUsesUtf8()` does it decode the read with `MB_ERR_INVALID_CHARS` and compare that many units against the clipboard. That test accepts any valid prefix, even an empty-ish one that stops well before the limit. On the write side, the `TextUsesUtf8()` branch cuts `verdict.clipboard` with `TextUtf8Cut`, which is the code under test, and widens it with `Widened`, which switches to `CP_UTF8`. Code page 65001 falls into the plain ANSI branch, so its UTF-8 behaviour is never checked as UTF-8.

I want a single notion of "this run reads and writes UTF-8": `TextUsesUtf8()` or a chosen code page of `CP_UTF8`. To use it, the fuzz entry needs to pass the selected code page down, so I take `CODE_PAGES[data[0] % CODE_PAGE_COUNT]` once and reuse it, including for the Shift-JIS line check. After that, `Widened` is only reached on the non-UTF-8 branch, so it can always convert with `CP_ACP`. Under 65001 that is UTF-8 anyway.

For reads, I need the expected answer derived independently. That means reconstructing the text exactly as a reader sees it: whole UTF-16 code units, with a trailing odd byte dropped, up to the first NUL. Then I compute the longest whole-character UTF-8 prefix that fits in `CLIP_READ_MAX`, along with whether the text is valid UTF-16 at all. These helpers belong in a shared test-support header rather than the product's text module, so the oracle is not the code it judges.

The exact rules are as follows. A failed read must mean the text is invalid UTF-16, checked with a bound large enough that length can never be the cause. Under the fallback UTF-8 mode, a successful read implies the text was valid. When reading in UTF-8 and the text is valid, the read must equal the expected prefix byte for byte. Under 65001 there is one exception: a block whose later line is not valid UTF-16 may still be read, because the system code page converts it in its own way. So in that case I require nothing beyond the length bound, and I leave a comment saying why.

For writes, I cut `g_listBuf` at `CLIP_WRITE_MAX` with the test-side cut instead of `TextUtf8Cut`. The list's counters can count a stray byte of a character into output that is not UTF-8 at all, so the written bytes may be invalid. In that case there is no known Unicode form, and I compare `CF_UNICODETEXT` only when the bytes convert cleanly. Under 65001 the ANSI clipboard text must also equal the written bytes exactly, since there the bytes are the ANSI form.

The fuzzer should then pin down several things: blocks of odd length, embedded NULs, and unpaired surrogates both before and after the read limit. It should also cover characters of two to four bytes straddling `CLIP_READ_MAX` and `CLIP_WRITE_MAX`, under the fallback mode, 65001, and an ordinary double-byte page alike. The support header still needs a look to confirm its helpers treat surrogate pairs and the limit the way these checks assume.